The start-up benchmark's reported peak memory ("kb") is overstated. It is read only after runHolmwacht returns. By then the benchmark's own measurement of the ladder rows' memory has run, and that measurement builds a large temporary structure the program never holds, roughly 50 MB at a million ladders. The figure should be the peak the program reaches from start-up up to the moment the main window is shown and the event loop is idle. That way it reflects what a user's machine actually needs and is not inflated by the measuring code.

Right now childStartup lets runHolmwacht finish and only then calls peakRssKb() to fill startPeakKb, which is printed as kb in the RESULT line. Before exiting, the idle callback reads ladderRows, windowRows and then rowBytes via window->leiter()->rowMemoryBytes(). That last call counts the rows' size by keeping a set of every distinct text. Peak RSS is a high-water mark, so that set's allocation, probably some 50 MB at a million ladders, stays in the number even after it is freed. The reported start-up peak therefore includes the benchmark's own accounting, not just the program.

Since a high-water mark can't be undone, the sample has to be taken before the inflating work runs. The natural place is inside the idle callback, after the row counts are read and right before rowMemoryBytes(). I'll keep the value in a new local, idlePeakKb, declared beside loginPeakKb, and set startPeakKb from it after runHolmwacht returns. Moving rowMemoryBytes() out of the run or dropping it would lose the row_kb figure. Taking the sample before the row count reads could miss a little of the ladder access, and that belongs to start-up. Sampling just before the counting is the tightest boundary. The printf keeps its format, and kb simply becomes the earlier sample. The header comment should say the peak runs from the start up to the idle moment.

Edge case: if the idle callback never runs, idlePeakKb stays 0. That case is already caught, because idleNs < 0 sends it to childFails, so no 0 is ever printed as a real peak. Whatever parses kb, and whatever derives whole_kb or base_kb, still needs a look to confirm those figures don't lean on the later reading. A check worth having is that kb no longer grows with the distinct-text count measured by row_kb, so a large register shouldn't show a jump in kb matching row_kb's temporary set.